The plug-in cannot be loaded. Its entry point, CreateInfiumPLUGIN, always hands the host an empty pointer, so QIP Infium finds no plug-in, and the source file that should hold the plug-in is only a placeholder comment. I want a real plug-in object that the host can create, describe and drive through its message stream. It should start and stop cleanly, count words in sent chat and conference messages, keep its settings and word stores across runs, support optional periodic autosave, show its options and chat buttons, follow the host's language, and warn users on hosts that are too old.

Right now the export writes null into the host's slot, and the file that should define the plug-in contains nothing but a comment. The project already has the engine pieces: message intake, text cleaning, word counting, the settings record, store files, the dialogs and host-text helpers. Nothing connects them to the host. What's missing is one object that implements the hosted-plugin interface, owns the plug-in's state and routes host messages to those pieces.

I'll build it as a reference-counted object. AddRef and Release adjust a counter, and the object deletes itself when the count reaches zero. QueryInterface clears the output pointer and returns 0x80004002, because the host only needs the one interface. The constructor takes the service and a dialogs interface. I pass the dialogs in so tests can replace the standard message boxes. The service is AddRef'd when it's non-null and released in the destructor. Every host message goes through GuardedCall, so an exception thrown by cleaning, counting or saving is logged and doesn't cross into the host. A single switch on the message id keeps the mapping easy to read.

On Loaded, the object works out its own module path. It uses the handle the host gave, or an address inside the module when there's no handle. It then sets the error log to Errors.log in the module's folder and fills the descriptor: SDK 1.4, version 2.2, title and author. Run and Enable both start the plug-in. Start creates a QApplication only when the host has none, and remembers that it owns it so the destructor can delete it. It then opens the translations, the icon, the autosave timer and the menu, and loads settings. The timer is applied straight from the loaded settings, so autosave works without the options window ever being opened. The stores load only once, so a disable followed by an enable doesn't reload them over the in-memory data.

Quit and Disable differ on purpose. Quit saves the stores and releases them along with everything else. Disable keeps the stores in memory and only releases the other resources. Both save the settings, so changes made during the session survive. ReleaseResources returns early when the plug-in isn't running, and SaveSettings does nothing then, which keeps a second stop harmless. Without an options record no language is chosen until the host sends message 28. The old-host message shows a fixed error text. Text cleaning is created lazily from the module folder, and Loaded resets the cleaner so it's rebuilt after the folder is known.

The export has to change as well. It should create the object with the standard dialogs, turn a failed allocation into a null result, release any object already in the slot, and return early when the slot pointer itself is null. The header for the object and the export macro still need checking so they match what I define here.

Tests should cover these points. Message ids map to the right actions. Starting twice loads the stores once. Disable saves settings but not stores, and Quit saves both. A second stop does nothing. The autosave timer interval comes from Param4 and Bool4 turns it on or off. Release deletes the object at zero. QueryInterface returns the no-interface code with a null output. An exception inside a handler is logged and not propagated.